When the PC is busy or many print servers answer at once, detail queries get asked again or abandoned even though the print servers already answered. Their answers had arrived but were not yet handled. Timeouts should count every answer that has arrived.

In DetailQueries::Run, each turn of the loop pumps the links until the deadline passes or RoomToSend() or Done() holds, then calls Expire(). PumpUntil stops as soon as its predicate is true. Answers that have already arrived but whose notices are still queued therefore stay unread. Expire() then probably treats those print servers as overdue and asks again or gives up, and with up to kInFlight questions out this happens often.

I could keep pumping until the queues are empty, but that would hold back new sends. Lengthening the waits would only hide the problem. So before Expire() I call links_.DrainAll(), so that it judges against everything received. I still need to check that DrainAll() only handles what is pending and cannot spin for long under a steady flood. I also correct the comment on the DLC receive pool to some five hundred buffers. A test should queue an answer, let its deadline pass, and check that it is neither re-sent nor dropped.